Reading a long character value in pieces through SQLGetData slows down sharply as the text grows when the driver converts between UTF-8 and UTF-16. Each piece reports the length still to come, and getting that figure costs as much as the whole remaining text, so fetching a large column in small pieces takes time that grows roughly with the square of its size. The lengths reported must stay exactly as they are now. Each piece should cost about as much as the text it delivers, so large text columns read in chunks stay fast.

Right now CopyUtf8ToWide calls Utf16UnitsOf on all of the `length` source bytes it is given, and CopyWideToUtf8 measures all `units` of its source: a word-at-a-time pass over the ASCII head, then Utf8BytesOf on the rest. That figure feeds the length stored in t.lengthPtr, with the carried bytes added by WithCarry. When a caller reads a value in pieces, every call gets the remainder after the previous piece and measures all of it again. Over a long value the total work is quadratic, even though each call copies only `room` worth of output.

Every piece already knows something that would save the next one's work. It knows the target length of the whole remainder it was handed, and it knows `in`, how many source units it took. The next call's remainder is exactly src + in with units - in, so its target length is the whole length minus the target length of the first `in` units. Measuring those `in` units costs no more than copying them did. I plan to keep that figure on the TextCarry that already travels from piece to piece. It holds the pointer to the remainder, the remainder's unit count and its measured target length. At the start of a call, if the carry's figure is set and its pointer and count match the src and units passed in, I use the figure. If they don't match, I measure the way the code does today.

I'm writing this as two small templates that take the measure function, so both directions share one piece of logic. To make that work for the UTF-16 side, I'm pulling the ASCII-head fast path out of CopyWideToUtf8 into its own function, Utf8LengthOf. It then has the same shape as Utf16UnitsOf and behaves the same as the inline code it replaces. I'm not building a separate cache keyed by column, because the carry is already the per-value state that both copy functions receive. Keying on both the pointer and the unit count, and not on the pointer alone, keeps a caller that passes a different span from getting a wrong figure.

Edge cases. When carry is null, nothing is kept and every call measures, just as now. The figure must be marked as unset in some way that a real length never uses, so TextCarry needs new fields whose default makes restTarget negative; the check is restTarget >= 0. The kept figure is written only after the copy, on paths that reach the end of the function. The early returns, a negative buffer length or a buffer too small for even the terminator, leave whatever was kept before unchanged, which is fine because they consume nothing. The carried bytes of a split character are still added separately through CarryBytes, so the kept figure only covers source that comes after `in`.

There is a real staleness risk. A new value could sit at the same address with the same length as the remainder of an old one, and then it would wrongly reuse the old figure. So whatever clears a column's cached value must reset the whole carry and not just its count. ColClearCache should assign a fresh TextCarry{}. Any other place that resets a carry by zeroing `count` still needs a look for the same reason.

Tests should read long values in both directions, one mostly ASCII and one with multibyte and surrogate-pair characters, in small buffers. They should check that the length reported for each piece matches what a fresh measure of the remainder gives, with carried bytes included, across pieces that split a character. Another test should clear a column and read a different value of the same size from the same storage, to pin down that the reset drops the old figure. A read with no carry should show unchanged results.